The PDF for an invoice or quotation prints a bare "Tax" amount with no rate, and a quotation's terms never reach the page. A customer who gets a quotation with a 15% VAT line and an agreed payment condition sees neither the rate nor the condition, so they cannot check the tax against the discounted subtotal, and the terms they accepted are missing from what they were sent. The tax line should show the VAT percentage whenever it is known. A quotation's terms should be printed under their own heading after any notes, in both Arabic and English.

Today page_of copies subtotal, tax, total and notes from the stored record, and it works out the discount as whatever lies between subtotal plus tax and the total. In render_pdf the totals block calls a small sum lambda for the subtotal, the discount when it is positive, the tax when it is positive, and the total. After that, a notes block prints only when notes are non-empty. It has its own place lambda that breaks to a new page when the next piece would run past the bottom margin. Nothing carries the tax rate, and the record's terms field is never read. So the gap is in the data the page gets as well as in how it is drawn.

The rate is stored differently for the two kinds of document. A quotation has a single tax_rate number. An invoice has a taxes array whose entries carry a type and a value. I'll add a helper, vat_percent_of, that returns the quotation's tax_rate, or for an invoice the sum of the values of its "percentage" entries, skipping anything that isn't an object. I clamp the result to 0–100 so bad data can't print something absurd. Any fixed-amount taxes on an invoice don't add to the rate, and if none are percentage-based the rate is 0. DocumentPage gets a vat_percent field where 0 means "unknown, print only the amount". It also gets a terms string, filled only for quotations.

When printing, the tax label becomes "Tax (15%)" when vat_percent is positive and stays plain "Tax" otherwise. quantity_text already formats a number without trailing noise, so I'll reuse it for the percentage. Building that label means sum has to take a std::string instead of a const char*. The existing callers still pass const char*, which converts implicitly. The tax row still appears only when page.tax is above 0, so a zero-tax document looks as it does now.

For terms, I could copy the notes block, but that would duplicate the page-break logic. I'll lift place out of the notes branch so it is always defined. Then I'll wrap the heading-plus-paragraphs drawing in a section lambda that takes a heading and a text and returns early when the text is empty. Notes and terms each become a single call, notes first, then terms. This also makes sure the terms paragraphs get the same page-overflow handling. Labels needs a new terms entry: "الشروط" in Arabic and "Terms" in English, placed before page so the field order in the aggregate initializers still matches.

Edge cases: a quotation with terms but no notes should print only the terms section. An invoice never prints terms even if its record happens to carry a terms field. A missing or non-array taxes field gives a rate of 0. The discount line is unchanged, but the test should still confirm it shows next to the new tax label.

The test should save a quotation with a discount, tax_rate 15 and terms. It should also save an invoice with a discount and one 10% percentage tax. In English, pdftotext output should contain the discount amount, "Tax (15%)" or "Tax (10%)", the tax and total figures, and for the quotation "Terms" with its text. For Arabic, pdftotext may split some words, so I'd check only strings it keeps whole, such as the discount label, the amount and the Latin terms text.